When a worker thread opens the drive, it sends one TEST UNIT READY and judges the unit only by that status. After a bus reset or a media change, the first command a drive sees often gets a UNIT ATTENTION. That answer says nothing about whether the unit is ready, yet the program stops with "Unit not ready!". A call that fails outright is not reported as an error either.

The readiness check should look past a few UNIT ATTENTION replies before it judges the unit. When the call itself fails, it should report the system error.

Inquiry strings from the device should print without control characters reaching the terminal.

Today the thread code fills a 6-byte pass-through request and calls DeviceIoControl once. It ignores the BOOL result and checks only Spt.ScsiStatus against kStatusGood. A UNIT ATTENTION comes back as CHECK CONDITION, so a drive that was just reset or had its medium swapped is reported as not ready. A failed call leaves the status at zero and slips through as if the unit were ready.

I want a small helper, SendTestUnitReady. It refills the request on every attempt, because the driver writes back into it, and sets the opcode. It sends the request again while the reply is a UNIT ATTENTION, at most kUnitAttentionRepeats more times, and returns the last BOOL. The caller can then tell a transport failure, which it reports with GetLastError and PrintErrorMessage, apart from a bad status.

The UNIT ATTENTION test reads the sense key through scsi::SenseKey so that both fixed and descriptor format count. That is probably why the sg translation layer drops its private SenseKey copy in favour of the shared one. SenseInfoLength is written by the device side, so I clamp it to sizeof SenseArea before building the span. A bogus length must never read past the 32-byte area.

I cap the repeats rather than loop until the drive stops answering UNIT ATTENTION, because a drive stuck in that state would otherwise hang the thread. While I'm here, I add DeviceText. It stops at the first NUL and prints any byte outside 0x20–0x7E as '?', so inquiry fields can't push escape sequences to the terminal.

Tests should cover four cases. A unit ready at once needs one request. One reset attention, or one media-change attention in descriptor format, needs two. Three attentions in a row need four. A failing call should end the program.